Two declarations in this translation-table source do not match the project's formatter style. The isWellFormed signature is split even though it fits on one line, and the utf16LittleEndianTexts definition overruns the column limit. Reformat both so the formatter check passes, without changing behaviour.

The signature of isWellFormed takes a Table reference and a capacity with default replacementTextCapacity. It currently wraps the second parameter onto its own aligned line, although the whole signature fits within the line limit. The formatter would join it, so the file fails a format check. The utf16LittleEndianTexts constant, initialised from utf16TextsOf(false), is longer than the limit, while its big-endian sibling, initialised from utf16TextsOf(true), fits. The three extra characters in "Little" and the one in "false" push the first one over; "Little" alone would do it. The formatter breaks such a line after the equals sign and indents the initializer on the next line.

I apply exactly the layout the formatter would produce rather than renaming things or adding an alias for the repeated array type. An alias would shorten the lines but touches more code than the style fix needs. Nothing semantic changes: the default argument, the constexpr initialisers and the big-endian line stay as they are. Other files may need the same pass. No new test is needed beyond the existing build and format check.